The enumeration and udev registry tests are split into several small cases that cover one area between them: building drive records, then the cache and lookups on the same fixture, then device location bytes in a separate nodes-only test; and the capture round trip apart from kernel-name checks, udev escapes and the live-machine pass. I want each area covered by one test case whose name says everything it checks, so the suite reads as a few complete scenarios. No assertion should be lost or weakened, and the tests must still build and pass on any machine.

Today the `Enumeration` fixture has two cases. `ListsSmartCapableMediaAndBuildsTheirRecords` checks the sorted BSD names and the per-drive records. `CacheAndLookups` builds a fresh `DriveEnumerator c(*registry)` and checks the empty cache, the enumerate-once-on-miss path, and that calling `driveInformation()` again keeps eight entries and leaves `sda` unchanged. Between them sits `EnumerationNodes.DeviceLocationBytesAreTrimmedOfNuls`. It is a plain `TEST` that builds its own three-node tree: a controller with NUL-padded `io-device-location` bytes, plus `sda` and `sdb`, where `sdb` carries undecodable bytes. On the udev side, `CaptureRoundTripAndBadFolders` and `NamesEscapesAndThisMachine` are also separate cases.

I'll fold each group into one case and rename it so the name lists what it covers: `ListsSmartCapableMediaBuildsTheirRecordsAndCachesThem` and `CaptureRoundTripBadFoldersNamesAndThisMachine`. A short comment inside the body marks where each part starts. I'd rather keep the existing assertions word for word than rewrite them. The only edits to the bodies should be the ones that scoping forces on me.

Scoping is where the care goes. The fixture probably already has members named `registry` and `e`, since the old cache test used `*registry` and the first test calls `e.sortedBSDNames()`. The nodes test also declared its own `registry` and `e`, so once it moves into the fixture body those names would shadow the members or clash with them. I'll call its tree `located` and its enumerator `l`. The cache part already uses `c`, so it can move in unchanged. In the udev test the round-trip part declares `registry` for the captured source, and the machine part used the same name for `openSystemRegistry()`. That one becomes `system`. Its enumerator `e` can stay, but I still need to check that nothing earlier in that test is called `e`.

Merging has one cost I need to order around. An `ASSERT_TRUE` failure stops the whole case, so every later part of the body is skipped. The parts with their own fallible setup should therefore come last. The location tree's `ASSERT_TRUE(located)` goes after the cache checks. The live-machine part, the one most likely to vary from host to host, stays at the end of the udev case, after the kernel-name and `decodeUdevString` checks. Its expectation that every cache entry has 17 fields must stay exactly as it is.

The edge cases themselves don't change. NUL trimming should still give "Internal SATA - Bay 3" for `sda`. Undecodable bytes on `sdb` should still leave "Internal SATA " with a trailing space, rather than garbage or a crash. The name checks still accept `mmcblk0` while rejecting `mmcblk0boot1`, `md127` and the empty string, and a bad `\xZZ` escape still passes through as it is. The cache checks still begin with a fresh enumerator, so it must be constructed anew, not reuse the fixture's `e`, which the first part has already populated.

The same tidying belongs in the sibling suites. In the crash-safety suite, `SettingsAreOldOrNew` joins the data and drive-database case, and the `SharedDefaults` write becomes a one-line temporary. The ATA pass-through test drops its small `Drive` holder struct and uses `log` and `ata` directly. The fault-injection loop builds `FaultPlan{seam, fault, n}` in place of four assignments, which only works if that struct's field order is seam, fault, failAt. After renaming, any CI filter or script that selects these tests by their old names needs a look. The test to pin down is simply that every old expectation still runs and passes under the new names.